When a batch retrieval ends with some items failed (for example "2 retrieved, 2 failed"), the only way to try those items again is to find and reselect the failed rows by hand and choose Retrieve. Users want a "Retry Failed" command in the Retrieve menu and in the elements list's context menu. It should take exactly the rows that failed in the last batch, whatever is selected now. It should be enabled only while such failed items exist and nothing is running. This saves tedious reselection after transient network errors.

Right now ListMenus::Entries builds the elements menu from four actions: Copy Address, Open, Retrieve and Remove from List. Each one is enabled from the selected rows (or the row under the pointer), and Retrieve and Remove from List also from the busy flag. Run resolves those rows first and returns early when there are none. A retry command does not fit that row model. What it acts on is the last batch's failures, which the retrieval queue knows about and the menu code does not. So I add a RetryFailed entry to ListAction, and ListMenus gets a predicate, set through a setter as a std::function<bool()>, that answers whether failed items are waiting. That keeps ListMenus free of any queue dependency. The entry is enabled when the predicate says yes and nothing is busy. In Run I route RetryFailed to commands_.RetryFailed() before the row lookup, so it works with row -1 and no selection. The switch still needs an empty case for the new enumerator.

Outside ListMenus, the main window needs a "Retry &Failed" menu item under Retrieve. Its enabled state combines the connect-menus condition with a flag that the queue updates through a HasFailedChanged signal. The binding registers the RetryFailed command handler to call the queue. The queue side, meaning remembering failed items and emitting the change, probably needs its own work and a check.

For tests, the existing captions test has to change: the new entry sits between Retrieve and Remove, and it reads "(off)" when no predicate is set. A new test should show the entry off with no failures, on for row 0 and for -1 once failures exist, off while busy, and that Run with row -1 fires the command exactly once. A window-level test should pin down that only the failed rows are retried, even after the selection is cleared.